A popup window that has a thin border (WS_BORDER) but no real title bar still gets a styled caption and caption buttons once frame styling is enabled. Its client area shrinks by a caption height, and clicks near its top edge hit a caption that should not exist. Only windows with a full caption should get one, both when first styled and after a style change. Tests should also cover XP frame defaults when the pack has no XPDlgFrame sections, and the growing of a window to fit long caption text.

WS_CAPTION is a two-bit mask, WS_BORDER plus WS_DLGFRAME. In CStyledFrame<N>::OnSubclassed the check ORs the exact-match test with a plain bitwise test. Any one of the bits passes that, so a WS_POPUP | WS_BORDER window goes through BuildButtons and keeps a nonzero m_captionHeight. The kMsgStyleChanged branch of ProcessWindowMessage has the same flaw in simpler form, testing style & WS_CAPTION. Both places have to require the full mask, (style & WS_CAPTION) == WS_CAPTION, so that a border-only window takes the branch that sets m_captionHeight to 0. Fixing just one would let a later style change bring the caption back, or leave the first styling wrong.

The test for this creates a WS_POPUP | WS_BORDER window and calls EnableFrameStyled on it. The client rect should then be 300 by 200 with nothing taken for a caption. A WM_NCHITTEST at y = 5 should give HTCLIENT, not a caption hit code. In the same test I check the default path: the pack has no XPDlgFrame sections, and an XP-framed top-level window should lose only the default caption height, 28, with no borders.

I also want to pin down caption fitting through kMsgScrollBarUpdate, a message whose name is unclear for what it does here. With short text it should return 0 and leave the window alone. With a 120-character caption it should return 1 and widen the window by more than 20 pixels while keeping its left edge where it was. A second call after that should return 0, because the window already fits.